The "Check For Updates" menu command does nothing, and the matching button in the About dialog is greyed out. Users cannot ask for an update check by hand. Both should start a manual update check, so that people can get a newer build without waiting for the start-up check.

Today `MainWindow::OnCommand` has no case for `mw::kMenuCheckUpdates`. It falls to the default branch, whose comment says the wizard and the update check have no dialog yet, and returns false. The test that checks commands without dialogs expects 40034 to be disabled, probably because an unhandled command is disabled. In `ShowAbout` the updates button is built with `setEnabled(false)`. The check itself now exists in update_check.h: `CheckForUpdate(app_, DefaultUpdateSetup(app_))`, which main also calls at start-up when `autoUpdates` is set. So I only need to call it from both places, not build a separate dialog.

The menu case calls it and returns true. The default comment then only mentions the wizard. In the About dialog I enable the button and turn off auto-default so it does not take Enter from OK, matching the Home Page button. On click I close the About dialog first and then run the check, so any prompt the check raises does not sit behind a modal About box. The tests should drop 40034 from the disabled list and expect the About button to be enabled.